The run report and the video list turn errno values into messages with strerror, which is not safe while videos are written from several threads at once. Every failure message should get the system's sentence through one thread-safe path, so the same error reads the same everywhere.

There are three private copies of systemReason today. The atomic-file code already builds its text from std::generic_category().message and adds a full stop. The run report and the video list each keep their own anonymous-namespace version that calls std::strerror and decodes it with fromLocal8Bit. Those two share strerror's static buffer and can race with each other. I could patch each copy to use generic_category, but that would leave three copies to drift apart. Instead I'll take the thread-safe one out of the anonymous namespace and declare it in export/atomicfile.h with a comment saying what it returns. The run report and the video list will include that header and drop their own copies. The local copies have to go, not just be left unused, or calls become ambiguous between the local and global functions.

The wording may shift a little, because the text now comes through fromStdString rather than the local 8-bit decoding. <cstring> may no longer be needed in those two files, but they might still use it for something else, so I need to check. A test should pin down that systemReason(ENOSPC) equals the generic_category message followed by a single full stop. It should also check that a failed run-report write carries that same text.